The storm test client always reads the daemon's answers while it waits to write, so it cannot behave like a peer that sends requests and never reads the replies. We need it to, so a test can check that such a peer makes the daemon wait instead of growing its memory.

Today storm_connection_t::write loops until every byte is sent. It returns timed_out once the deadline passes. While waiting it calls drain(), and a failed drain is reported as peer_closed. It then polls for POLLOUT for at most 100 ms at a time. The drain is there so that a daemon which stops reading until its own writes go out is not mistaken for a hung one. But it also means the client never lets the daemon's unsent output pile up. The daemon's connection is gaining a limit on unsent output that pauses its receive chain, and that path cannot be exercised by a client that always reads.

I'll add an answers_t argument to write and skip the drain unless it is answers_t::read. I prefer this to a second write routine because the deadline and poll loop stay in one place. The declaration needs the new enum, probably with read as the default so existing callers keep their behaviour, though they still need a look. With answers left unread, a closed peer is no longer detected through drain. A test should show that a non-reading peer's writes time out while the daemon's resident size stays bounded and it still answers other clients.